The format hints shown after a conversion come from a survey the run builds on its own, separately from the converter that actually reads each record. Anything else that drives the converter gets no survey. The survey should live with the conversion engine, so hints reflect what it read.

Right now ConversionRun keeps its own m_survey. It resets it at the start of ProcessRecords. In convertRecord it calls m_survey.add(m_record) after bumping the record count and before convertIntoOutput. showFormatHints then copies it into dateLayoutHint and bandFormatHint. This keeps the survey apart from the converter that reads each record. Any other caller of the converter would have to repeat the bookkeeping to get hints. I'm moving ownership into the converter. The run calls m_converter.clearSurvey() at the start and reads m_converter.survey() for the hints. The converter side needs those two members and must add each record to the survey itself.

One detail: the run currently surveys a record before trying output, so records whose write fails still count. The converter should keep that, surveying every record it is handed even when the write later fails. Otherwise the hints shift exactly in the bad-data cases they exist for. Clearing at the start of each run must stay, so a second run doesn't inherit the first run's counts. A test should check that hints after a run match the records fed in, including failed writes, and that a fresh run starts from an empty survey.